Several test sources no longer match what the project's code formatter produces. Some calls are wrapped even though they would fit on one line, others run past the column limit, and some tables and trailing comments have hand-made spacing. Running the formatter on these files rewrites them. That makes a clean formatting check impossible and drags unrelated whitespace into the diffs of anyone who touches the tests. The tests should be brought exactly in line with the formatter's output, with no change to what any test does.

Right now the transcoding output tests are laid out by hand in a few places. `probeJson` splits its `runTestProcess` call after the `=` even though the whole statement fits on one line. `flashTime` breaks before the `probeJson` call and hangs the `.value("frames").toArray()` chain under it. `beepTime` and `greyPicture` open `runTestProcess(` and push the arguments to the next line. The destination constructor in the long-gap cancel test is wrapped at the argument list. The table of container cases in the tags, chapters and cover test has one extra space of padding between columns. None of this affects behaviour, but the formatter lays each of these out differently, so the file never survives a formatting pass unchanged.

The cause is probably a mix of hand edits and earlier runs with different settings or a different formatter version. The same drift shows up across the other test files too. There are `runTestProcess` calls that run past the limit in the presets and snapshot tests, `snapshot` and `runTool` calls that do so in the subtitle tests, and an `EXPECT_TRUE(...) << ...` line in the mini-dumper test that is too long. A struct member comment has two spaces before `//`, and a pair of table rows has unaligned trailing comments. So this isn't a one-file slip. The whole test tree needs to converge on one layout.

I'll run the configured formatter over the affected test sources rather than fix lines by hand. The other option the code suggests is to tweak the formatter settings until they accept the current layout. That can't work, because the current layout contradicts itself. Some calls are broken early while others overflow, and no single setting produces both. Hand-fixing would just start the next round of drift. Letting the tool decide gives a result that the next formatting pass leaves alone.

I need to check that the rewrite is purely whitespace. String literals must stay intact. That matters most for the ffmpeg and ffprobe argument lists, where a stray split would change the filter text passed to the process: `silencedetect=n=-30dB:d=0.05`, the signalstats entry spec and the scale/format filter. Argument order and the `QStringList{...} + arguments` concatenations must be unchanged. The `cases[]` initializers should keep the same values in the same order, with only column alignment changing. The aligned trailing comments in the snapshot case table are just comments, but they should stay attached to the right rows.

Nothing besides the test sources needs to change. No production code is touched, and the formatter configuration stays as it is, since the point is to match it. If a formatting check exists in the build or CI, it should stop flagging these files afterwards. That is worth confirming once the whole tree has been run through, not just this file.

There is no new behaviour for a test to pin down. The existing tests are the guard. The tests I'm reformatting should still build and pass exactly as before. That covers the transcoding output tests, the presets, snapshot, subtitle snapshot, icon render and mini-dumper tests. The real check is idempotence: running the formatter again over these files should leave them unchanged. I'll rely on that, and on a whitespace-insensitive comparison against the current sources, rather than on any new assertions.